When the mission CDU makes a fix a discontinuity through DELETE, only the LEGS page's own DELETE path empties the unit's message line. Any other caller of make_discontinuity leaves a stale message behind. The message line should always empty when a discontinuity is made, parked or in flight, and the Smiths CDU's message should stay as it is.

Today left_key on the legs page clears c17_cdu_scratchpad_msg itself and then calls make_discontinuity. The clearing belongs to the unit, yet the event that warrants it lives in the flight-plan layer. The flight-plan layer already reaches the CDU through nullable function-pointer hooks, such as fpl_hold_added_hook and fpl_hold_removed_hook. I'll add fpl_discontinuity_made_hook on the same pattern and call it in make_discontinuity once the record is a DISCO and before the state step and activate_route. It fires only after the row bounds check passes, so a rejected row does nothing. A new c17_cdu_install sets it to a lambda that clears the message line, and the explicit clear in left_key goes. That is better than adding clears at each caller, because the flight-plan layer should not include CDU headers.

Other work follows from this. reset_flightplan_state must keep the new hook, as it keeps the others. Where the unit starts up probably needs to call c17_cdu_install; that still needs a look. The tests should pin down several things. The hook sees the edit record as DISCO while the active record still holds the old fix. An out-of-range row returns 0 without calling the hook. A DELETE on the legs page empties this unit's message but leaves smiths_scratchpad_msg alone, both parked and in flight.